Turning a large XML data file into the intermediate print file is slower and more memory-hungry than it should be. Every field of every record is copied more than once, and every output line is built as text and then converted again. Intake time should scale better on big files while the bytes written stay exactly the same. Separately, a record with no AR date (dta_ar) currently prints the plain default. It should get the job's current date when one is available, and keep its own date when it has one.

Today buildPrintRecord creates a fresh PrintRecord per record and fills the plain fields through record.value(), which allocates a new QString for each element. The fields filled in by hand do the same. appendPrintRecordLine then concatenates every value into a temporary QString, blanks ';', CR and LF, adds the terminator, and calls toUtf8() on the whole line before appending it to the output. On a file with many records that is several allocations per field plus a full re-encode per line. The reader side is already moving to reserve record buffers and cache element lookups, so this builder is now the obvious remaining cost.

My plan is to split the work. A fillPrintRecord writes into a PrintRecord the caller owns and reuses, and fills the plain copies with DataRecord::borrowedValue. That gives a QString over the record's own buffer via fromRawData, or the element's default when the trimmed text is empty. The reused record has to be cleared first, because some fields are set only conditionally, like NroEtq under numbering. Stale values from the previous record must not leak through. Borrowed strings only live as long as the DataRecord, so buildPrintRecord stays as the owning entry point: it fills, then deep-copies each value with QString(constData, size). That keeps existing callers correct while the hot loop can use the borrowing form. I considered just reserving or sharing strings inside value(), but the copy from the buffer is the cost itself, and only a view avoids it.

For output, I encode each value straight onto the end of the QByteArray with one QStringEncoder, after growing the array by value.size() * 3 + 1. That covers the UTF-8 worst case per UTF-16 unit plus the separator. Growth is doubled so it stays amortised, and the array is truncated to the real end afterwards. Blanking ';', CR and LF can then run on bytes with replace_if. Those are single-byte ASCII in UTF-8 and never appear inside a multibyte sequence, so the result matches blanking the characters first. Keeping one encoder for the whole line preserves the old behaviour of encoding the line as a single unit.

The date: dta_ar leaves the plain copy table. If the record's trimmed raw text is non-empty, or the context has no today string, I use the record's value; that path still falls back to the default when empty. Otherwise the field gets context.today. anyExtraContentItem moves to trimmedRaw as well, treating both empty and "|||" as the default, which is what value() used to return for an empty element. The content-item filler gets the same treatment elsewhere.

requireElement has to leave the anonymous namespace and be defined after fillPrintRecord, presumably declared in the rules header the reader now includes, so the reader can run the same mandatory-element checks. RecordContext needs the today member, and whoever builds the context probably fills it from the clock; that still needs a look.

Tests should pin down several things. The output bytes must match the old path for values containing ';', CR, LF, accented characters and characters outside the BMP. A buildPrintRecord result must stay valid after its DataRecord is destroyed. Reusing one PrintRecord across records must not carry over NroEtq or other conditional fields. dta_ar must follow its three cases: the record's own date, today's date when the record has none, and the default when today is empty. Extra content items written as whitespace or "|||" must count as absent.